Two test suites each carry their own copy of the routine that plays a failing component at element E. It takes one request under a unit of work, reports it to the error profile with reason 2001/14 and a text, and commits. One copy always uses a fixed text; the other takes the text as an argument. The copies have already drifted apart: only one waits for the request to arrive. I want a single shared version that both suites, and later ones, can use with their own text, so a change to how failure is simulated happens in one place.

Today the ErrorQueues fixture subclasses Qlxadm only to hold `failOneAtE()`. That member connects as "E" through `qlxSPIInitialize` and gets a request with `kQlxGetWait` and a 20000 ms wait. It builds a `QLXEXCEPTION` with the error and text flags, reason 2001, sub-reason 14 and the fixed text "no map for format ORDERS". It then calls `qlxReportError`, commits, frees both buffers and terminates. The Console fixture has a near-identical `failOneAtE(const std::string& why)` that takes the text from its caller but leaves the get options at their defaults, so it does not wait. The rest of the two bodies is line for line the same, and that is the problem: two copies of one protocol sequence that have already diverged.

My plan is to move one version into a new shared test header, `qlx_failed_request.h`, inside the `qlxtest` namespace. Both test files will include it. I'll take the `why` parameter from the Console version, since it is the more general one. ErrorQueues then has nothing left of its own, so it becomes a plain alias of `Qlxadm`, and its two call sites pass "no map for format ORDERS" explicitly. Console drops its member and calls the shared helper instead. I'd rather have a free helper than put it on `Qlxadm` itself. The helper needs nothing from the fixture, and a member on the admin fixture would tie it to suites that may not want it.

The one real decision is the wait. The ErrorQueues resubmit test starts the client as a child process and then immediately fails a request at E. That request may not be queued yet, so that caller probably needs the wait. The shared version should probably keep a bounded wait, since a wait does no harm to a caller whose request is already there. I still need to check the Console tests to confirm none of them relies on the get returning at once when nothing is queued. The `ASSERT_EQ` calls stay valid in a void helper, but a failure only returns from the helper, not from the test. That is the same as it is today, so callers behave as before.

For checking, no new test is needed. The existing ErrorQueues cases and the Console cases must still pass unchanged. The resubmit case should still list an "error:E entry ", and the purge case should still show the escaped 4-byte body. The Console cases that pass their own reason text should still see that text.